The MP3 sound-saving code sits in its own top-level `vidrona::sound` namespace, although it only serves the download feature. It should live under the download area's namespace so the code layout matches the feature it belongs to and stays easy to find.

This header declares encodeMp3, Mp3Result and the quality constants BestMp3Quality (V0) and LeastMp3Quality (V4) in `vidrona::sound`. That places audio extraction beside the app's top-level areas when it is really a step of downloading. The only change needed here is to rename the opening namespace and its closing comment to `vidrona::download::sound`. The signatures, defaults and the `media::Tags` parameter stay the same. `media` still resolves because it is probably `vidrona::media`, and lookup reaches it through the enclosing namespaces. I still need to confirm that.

I prefer moving the namespace over adding an alias in the old location. An alias would leave two names for the same code. Other files need the same treatment: the matching implementation file must reopen the same namespace, and every caller that writes `sound::` or `vidrona::sound::` has to be updated, probably in the download code. A full build and the existing encode tests are enough to check the move.